XLS export sets row heights badly in two ways. A row that holds a chart is stretched to the chart's full height. Because the chart already reaches over the rows beside it, this pushes the chart's legend table below the chart and can push the page's foot onto another printed page. Wrapped text also gets a line height and characters-per-line count that ignore its font size, and no row can be lower than the sheet's default. Each row should be as high as it is on the page, or taller where its wrapped text needs more lines.

Today `appendRow` counts the lines each wrapped text cell needs. It assumes about `width * 1.1` characters per line and 255 twips per line, whatever the cell's font, and takes the most lines in the row. It raises that to `minHeight`, caps it at 8190, and writes a row height only when the result is above 255. So a row can only grow, never shrink below the default. The exporter is changing to pass, for every row, the distance from its top to the next row's top on the page. For the last row, or one before a page start, it passes the tallest item's height instead. For the chart row in the export test that distance comes to 300 twips. Some page rows will be shorter than 255, and the present "only above 255" rule would throw those heights away.

I want the wrapped-line estimate to follow the font. When a cell's `Format` has `points > 0`, I take a scale of `points / 10.0`, otherwise 1.0. I divide the characters per line by that scale and multiply the 255 twips per line by it. I keep the tallest cell's twips instead of a line count, starting from 0 so "nothing asked for" stays distinct from the default. After the `minHeight` floor and the 8190 cap, I write the height whenever it is above 0 and not exactly 255. A row with no wrapped text and no minimum keeps the sheet default. A row that would land on the default writes nothing. Anything else is stored, including heights below the default. The cells' style and format fallback and the merged-width lookup stay as they are.

The test should export with merged cells on, as the settings start. It should read back through xlrd that the "Status 0" row, which holds the chart, is 300 twips high and not grown to the chart. The existing checks on wrapping, font size and fit-to-page should keep passing.